Today, closing the terminal kills a running job outright. It does not stop cleanly the way Ctrl-C or SIGTERM does, so the port may stay held and the entry is left in an unclear state. Piping output into a reader that quits early, such as bladerun | head, also kills the program. Both cases should end in an orderly way.

InstallSignalHandlers currently routes only SIGINT and SIGTERM through our handler, which is installed without SA_RESTART so that a signal interrupts a terminal prompt. SIGHUP and SIGPIPE keep their default actions, and both terminate the process on the spot. A hangup should behave like a stop. It should turn into the close request at the next message poll, be acted on at a command boundary, release the port, and leave the job entry handled as for any stopped job. The simplest route is to register the same sa struct for SIGHUP, so it shares the existing path, including the behaviour before SetOutsideEventWindow.

For SIGPIPE I am setting SIG_IGN rather than handling it. That turns a gone reader into an EPIPE write failure, which the output code can report or stop on. Treating it as a stop would wrongly close the job over a cosmetic stdout problem. Those write paths probably need a look to make sure they check for errors. The header comment for the signal setup also has to name SIGHUP and mention that SIGPIPE is ignored. Tests should show that a SIGHUP during a job releases the port and marks the entry stopped, and that piping into head exits without being killed by a signal.